When a script is replayed in the web page, whatever its dump lines produce is thrown away. The command-line vorbix-replay prints each dump, but the page only reports whether the script ran and the "line N: ..." message of the line that stopped it. Page users should be able to read what a replayed script's dumps wrote, one per line as vorbix-replay prints them, so that browser and command-line replays can be compared.

Right now Page::replay builds a fresh Replay with no arguments, runs the script's lines, and returns only the error text or "". Replay probably already takes a callback for dumps, and vorbix-replay probably uses it to print them. The page passes nothing, so the dumps go nowhere. I'll keep a string member, replay_dumps_, on Page. I clear it at the start of each replay and hand Replay a lambda that appends each JSON followed by '\n', which matches how the command line prints them. The text then stays until the next script. I'm not folding the dumps into replay's return value, because that value is already defined as "" or the error message and the JS side relies on that. A separate getter, plus an exported vorbix_replay_dumps that goes through handed like the others, keeps the existing contract as it is.

There are a few edge cases. When a script stops partway, the dumps made before the failing line should still be kept. A script with no dumps gives an empty string. Replay's constructor has to accept the callback, so that needs checking. The export list for the wasm build, and any JS that calls the new export, probably need updating too. A test should replay a script with two dumps and check for two newline-terminated lines. It should also check that a second replay clears the first one's output, and that dumps made before a failing line survive.